The map-edit window tests carry a large private fixture. It handles building a temporary client directory, creating blank map files of each variant's exact size, storing settings paths, constructing and showing the window, and finding child controls by name. Other test files that need a running editor window would have to copy all of that. I want this setup in one shared place that other window-level tests can reuse, so the map-edit tests shrink to their actual cases and the size constants for the Tokuno and Ilshenar maps are defined only once.

Right now this test file defines its own `MapEditForm` fixture on top of `::testing::Test`. `SetUp` ensures `test::editorApp()` exists. `clientDir` writes sample client files into a temp "client" directory if `art.mul` is missing. `mapFile` creates an empty file and resizes it to a given byte count, which gives every cell tile 0 at altitude 0. `storePaths` writes `SettingNames::MapPath` and `SettingNames::ClientDir` into a `MemorySettingsStore`. `start` builds a `TSRMapEditForm` from the store, a `ScriptedDialogs` instance and a `BookmarkTable`, shows it and pumps events. There are also small accessors for named controls, status bar panels, the map view, button clicks, and the coordinate jump. The map sizes `kTokunoSize` and `kIlshenarSize` live here as file-local constants.

None of this is specific to one test file. Any test that drives the editor window needs the same setup. The clean move is to put the fixture in a shared test header, `gui/app/EditorWindowFixture.h`, as `test::EditorWindowTest`, with the size constants in the `test` namespace. This file then declares `class MapEditForm : public test::EditorWindowTest {}` so every existing `TEST_F(MapEditForm, ...)` keeps its name and its member accesses. I prefer an empty subclass to a type alias because gtest uses the fixture class name as the suite name, and keeping `MapEditForm` keeps the test IDs stable. The helpers in the new fixture must stay reachable from test bodies, meaning protected at minimum, and must keep the same names and signatures: `edit`, `label`, `panel`, `view`, `click`, `go`, `child`, `start`, `storePaths`, `mapFile`, `clientDir`, and the members `temp`, `store`, `dialogs`, `bookmarks`, `window`.

Two smaller adjustments come with it. The `using test::ScriptedDialogs` declaration goes away, so I need to check whether any test body still names `ScriptedDialogs` unqualified. The constants come in through `using` declarations. The new header also has to pull in what the fixture used, such as the sample-file writer, `TempDir`, `QTest` and `std::filesystem`. Includes this file needs for other reasons should stay, and I should check which ones became unused.

No behaviour is meant to change, so the existing tests are the check: they should compile and pass unchanged. It is also worth making sure the header compiles when included on its own, so a second test file can adopt it.